When one member sends a large burst of ordinary chat lines at once, the server can drop every connected member, the sender included, as if none of them were reading. A burst of 3,000 lines of 100 bytes in one write should be relayed in full to everyone, and nobody should be dropped. A client that floods the server while reading none of its echoes should still be disconnected, and the other members must stay connected and go on chatting. One greedy or stuck connection must not be able to shut out or starve the rest of the room.

Today `Read` takes everything the socket has with `readAll`, splits it into lines with `TakeChatLines`, and calls `Relay` for each line in the same turn of the event loop. `Relay` writes the framed line to every client and drops any client whose `bytesToWrite` goes over `MaxPendingOutput`. Nothing is sent while that loop runs. So a 300,000-byte burst puts all of it into every socket's output buffer at once. With the default of 256 KB, every member crosses the limit and is dropped, even though each of them would read promptly if the socket had a chance to send.

The cause is that reading and relaying are not tied to how fast the output can drain. Raising `MaxPendingOutput` only moves the point where this happens, and it lets a client that never reads keep growing memory. Dropping only the sender would be wrong too: an ordinary burst is legitimate. What I want is back-pressure. I will cap what is taken from one client per turn with `setReadBufferSize` and `read` of a fixed chunk, 64 KB. The rest then stays in the system, and TCP slows the sender down. Whatever is left gets picked up again through a zero-delay `QTimer::singleShot`, because `readyRead` will not fire again for bytes that are already buffered. Between turns, the sockets get to send.

Chunking alone does not stop a fast sender from outrunning slow readers. So before reading, I check whether any client has more than a quarter of `MaxPendingOutput`, with a floor of 4096, waiting to be written. If one does, I read nothing, mark the server paused, and start a periodic stall check. `bytesWritten` from any client lifts the pause once nothing is congested. Lifting it reschedules a read for every client that still has bytes available, since no new signal will come for them. The check happens at the start of each read and one chunk is no larger than that quarter, so a backlog should stay well under `MaxPendingOutput` while the pause works. The existing drop in `Relay` stays as the hard cap.

Pausing gives a client that never reads a way to hold everyone back, so it needs a timeout. I keep an elapsed timer per client, restarted on every `bytesWritten`. I also restart it in `Relay` when a client's backlog starts from empty, so an idle client isn't judged by when its last backlog drained. Every 250 ms the stall check drops any client that is over the mark and has made no progress for `MaxStallMs`, which defaults to 5000. `Drop` itself must then resume reading if the dropped client was the only one holding things back, and it must forget that client's timer.

A few edges need care. `Relay` can drop the very client being read, so after relaying I return on overflow and re-check `FClients` before scheduling more. The single-shot timers use the client as their context, so a deleted socket cancels them. `Read` already ignores clients that are no longer listed. The header needs `QElapsedTimer`, `QHash`, the new setting, the per-client timers, the pause flag, the timer and the new helpers.

Tests should pin down both sides. A 300,000-byte burst from a third client must reach both members exactly and in the same order, come back whole to its sender, and leave all three connected and able to chat. A flood from a client with a tiny receive buffer that reads nothing must end with that client dropped, while the chat window's own client stays connected and its next line still comes through.